The QueryDistance constructor picks the record's distance mode with a nested conditional squeezed into one very long initializer line. The include block is also out of alphabetical order. Both are hard to read and trip the formatter. The wanted outcome is tidier code that behaves exactly as before. Unreadable, mismatched-length and normal queries must map to the same modes.

Today QueryDistance's constructor sets mode_ from a chained ternary inside the member initializer. If the record is not readable it is Unreadable. Otherwise it is Mismatch when the query length differs from view.dimension(), else Normal. The logic is fine, but the line runs far past the width the rest of the file keeps. The same style pass in other files is rewrapping long lines too. I'll move the decision into a small static helper inside the class that returns the Mode. Mode is a private enum declared after the public section, so the helper belongs in the private part next to it. A static member can be used in the initializer even though it is declared later in the class. The order of checks must stay as it is: readability comes before the length comparison, so an unreadable record with a mismatched length is still Unreadable. While here, I'll sort the includes so cstdint follows algorithm.

No behaviour changes, so existing tests on unreadable and wrong-length queries should pass untouched. If a test is wanted, it should pin down that unreadable wins over a length mismatch.